The benchmarks for generating 100,000 sample patients and for the label report's one-patient lookups open the practice database and then carry on without checking whether it opened. If the SQLite file or the PostgreSQL target from STELVAN_TEST_PG_URL cannot be opened, the benchmarks run against a dead connection and print numbers that look meaningful. A failed open should stop the run with a clear message.

Both `practice(engine)` and `BM_Generate100kPatients` call `stelvan::openPracticeDatabase` with `Opening::CreateFile` and pass the returned `QSqlDatabase` straight to sample generation and the queries. Nothing looks at whether the open succeeded. On the PostgreSQL engine a wrong or unreachable URL would probably just give an invalid handle. Every timing after that would measure failed statements, not real work. `available()` only decides whether the engine is configured. It does not check that the connection works.

Putting an `isOpen()` check in each benchmark would repeat the same few lines in every bench file. The grid and labels benchmarks open the practice the same way, and the tests have their own `stelvan::testing::openedPractice` helper. So I'm adding one shared bench helper, `stelvan::bench::openedPractice`, in a common header. It takes the same arguments as the call it replaces, so each call site only changes the function's name. It should probably refuse loudly when the open fails, naming the target and the driver's error, and not hand back a handle that is not usable. The cached `practice()` path keeps its early return through `QSqlDatabase::contains`. A quick check should confirm that a bad PostgreSQL URL now stops the run with a message rather than producing timings.